In the Track Check window, only the Where and What columns get a width sized to their text. The amount column just stretches to fill whatever space is left, so its width depends on the window size rather than on what it holds. I want all three columns sized the same way, each about as wide as its longest typical entry plus a little room, so the table looks consistent at any window size.

While this code is open, a few lines in it run well past our line-length limit and should be wrapped. No visible text should change apart from the column widths.

Right now `BuildTable` sets the Where and What section widths from sample strings, "Section 00000, trace 00" and "orientation mismatch__", measured with `fontMetrics().horizontalAdvance`. It leaves the amount column to `setStretchLastSection(true)`. So that column's width comes from the window, not from its content. In a wide window the amounts sit in a huge empty cell. In a narrow one they can be clipped, because nothing reserves room for a value like a signed angle with a percentage after it.

The fix I want is to treat all three columns alike. I'll keep one sample string per column in an array sized `TCheckModel::kColumns` and size every section from it in a loop, dropping the stretch on the last section. I'll add trailing underscores to the Where sample so it gets the same small padding as the What sample. The amount sample is a negative number with a degree sign and a percentage in parentheses, which is probably close to the widest amount text `ProblemWords` produces; that deserves a quick look. The degree sign is written as a universal character name in a narrow literal and read back with `QString::fromUtf8`, so it relies on the compiler's execution character set being UTF-8. I should confirm that for our builds, or the measured width will be slightly off. I could instead have called `resizeColumnsToContents`, but that depends on the rows present when it runs and would make an empty or short report look cramped. Fixed samples give stable widths. With stretch gone, the table may show blank space to the right of the last column, which I accept.

The rest is tidying long lines. The nested ternary in `TCheckModel::data` that picks where, what or amount becomes a small array of pointers indexed by `index.column()`. That is shorter, but the old code fell through to amount for any column other than `kWhere` or `kWhat`, while the array has no fallback. An out-of-range column would read past the end. I need to check that `data` rejects invalid indexes before this switch and that `columnCount` returns `kColumns`. The initializer also assumes `kWhere`, `kWhat` and the amount column are 0, 1, 2 in that order, and that `kColumns` is three, so I'll check the enum.

The long conditional in `FixNote` gets wrapped. The refusal-joining line is split into two appends, the separator and then the problem text. The output must not change: a single space before the first refusal, "; " before later ones, and the " and N more" cut-off after `kRefusalsShown`. The constructor's initializer list goes one member per line, in declaration order. In another file, `MatchWalls` gets the same wrapping treatment by naming the from and to values first.

A test should check that each section width equals the advance of its sample string, including the amount column, and that the last section no longer stretches. `data` should return the where, what and amount words for columns 0, 1 and 2. `FixNote` output should match the old output exactly for no entries, all changed, and some refused, including more refusals than `kRefusalsShown`.